When the link to a database drops while a batch is being delivered, the worker does notice that the connection is gone. But the log only says "Conexão com o banco … perdida: a conexão não responde após a falha do lote". The error that actually broke the batch is logged separately and is not part of the line that ends the worker, so the loss message says little about what happened. The loss message should carry the real failure reason. I also want a regression check for this scenario: a cut during draining must lose no rows, and no row may end up marked without its document being sent.

Right now `processar()` catches the exception, rolls back the transaction and logs "Falha ao processar banco %s: %s" with `e.what()`, then returns false. In `executarLote()`, when self-repair is on and `conexaoViva()` reports the connection dead, the worker calls `perderConexao` with the fixed text "a conexão não responde após a falha do lote". The real cause is known inside the catch but is gone by the time the loss is reported. The fix is to store `e.what()` in a member when the batch fails and pass that member to `perderConexao` in place of the fixed phrase. I prefer this to changing what `processar()` returns or rethrowing the exception. Its bool return is probably relied on elsewhere, and a member fits alongside `FMotivoPerda` and the other per-worker state. One thing to check: the member is read only on the path that follows a failed `processar()`, so it should always hold the current batch's reason and never a stale one. I still need to confirm that this is the only way into that branch.

For the test I put a `TReleTcp` relay between the service and the database. I insert 1200 pending rows and hold the endpoint so the first document stays in flight. Then I cut the relay and release the endpoint. That block's marks cannot be committed, so the test waits for "(Erro): Conexão com o banco Banco Teste perdida: " in the log and expects zero rows marked 'S'. After the relay comes back, the worker should be replaced and all 1200 rows should end up marked within 60 seconds.

Delivery must be checked from the endpoint side as well. I collect every `<errorCode>` value across all received bodies into a set and require 1200 distinct codes, so every row arrives at least once. I also require at least 4 requests, because the first block has to be sent again. The log check matches only the prefix, so the test does not depend on the exact driver error text.